The model-loading benchmark still calls DisplayMesh::loadModel with null callbacks, and that no longer matches how the saver loads a model now that loading runs through a separate driver that reports to an observer. The benchmark should time the same path the saver uses, covering the content check, reading, traversal and conversion, so that its numbers stay meaningful.

The benchmark builds a fresh DisplayMesh on each iteration and calls mesh.loadModel(path, nullptr, nullptr). It skips with an error if the load fails and uses DoNotOptimize on vertexCount. Loading has probably moved into ModelLoader in loading/load_driver.h, and that type takes a LoadObserver instead of two raw pointers. So the benchmark should call loader.load(path, mesh, observer) and include that header in place of the mesh header. I expect load_driver.h to still pull in DisplayMesh, but I need to check that.

Passing nulls no longer fits the new interface, so I'll write a small final observer. It returns false from showsStatus, ignores status and error messages, and never reports cancelled. That matches a saver running without its load-status window. I'll build both the loader and the observer once, outside the timed loop, so that setup is not measured. The mesh stays inside the loop, because each iteration has to load into a fresh mesh. The SetBytesProcessed accounting stays as it is. The header comment should name ModelLoader::load. Running the VRML and 3DS cases at every size should confirm that none of them hit the skip path.